When stamphead is started from a toolkit batch file, such as gut/<stem>.gut on the road or Batchsmith's <output>/<stem>.gut, a symlink at the output name is written through today. Whatever file it points to is overwritten. A name the toolkit derives should have the link replaced and the file it led to left intact. Run by hand, stamphead should keep following a link the user named.

Today main passes only the arguments to stamp_header. Its header comment assumes the output is always a name the user gave, so a link there is followed and written through. That assumption holds when someone types the command, but not when batchrun starts stamphead from a batch file. There the output name is derived, and writing through a link at it clobbers a file nobody meant to touch. stamphead cannot tell the two cases apart from the arguments alone. I don't want to guess from the shape of the path. Instead I'll ask the platform layer: command_line_names() reports how the names on this command line came. That already covers the signal batchrun gives the programs it starts.

stamp_header gets a platform::TargetName parameter, and its declaration needs atomic_file.h. Its comment changes to say a link is followed for a user-named output and replaced for a derived one. Reading the input whole before writing is unchanged. The implementation still needs checking to make sure it routes the atomic write on that value. A test should create a symlink at out.gut pointing to notes.txt. Run directly, stamphead should leave the link in place, with the stamped bytes written through into notes.txt. Run through batchrun /c, out.gut should become a plain stamped file and notes.txt should still read "mine". Both runs should exit 0.